The test sources, including this Voxlane plugin test, still carry one-line if statements and one-line lambda bodies. A stray double blank line also sits before the namespace. This doesn't match the project-wide brace and line-break style now being applied to the plugin and updater code. The tests should follow the same layout so future diffs stay about behaviour, not formatting.

This file is part of a repository-wide formatting pass: other sources are also losing single-line if bodies and getting wrapped long expressions. Here the test has three spots that break that style. There is an extra pair of blank lines after the gtest include. The `drained` callback puts its whole lambda body on one line. The `PULSE_SERVER` restore puts `qunsetenv` on the same line as its `if (previous.isEmpty())` guard. I'm only moving those statements onto their own lines and dropping the extra blank lines. The guard stays brace-less, to match how the sibling files format a single-statement if.

Nothing about behaviour changes. The order stays the same: `qputenv` restores the previous value, and the unset runs only when it was empty. The lambda still sets `drained` inside `log.update`. So no new test is needed. The existing cases, including `RecorderCapturesAToneFedIntoTheMicrophone` and `MissingSoundServerIsAnErrorReply`, should pass unchanged, and that is the check that the reformat is purely cosmetic.